Environment lookups are scattered across the code base. Each module reads getenv its own way, and the locale precedence (LC_ALL, then LC_MESSAGES, then LANG) is written out in several places, with small differences in how empty values are handled. We want one shared place for reading environment variables and the message locale, so every caller behaves the same. The voice-order test should keep checking the same precedence behaviour.

Today the voice-ordering module has its own MessageLocaleFromEnvironment. It walks LC_ALL, LC_MESSAGES and LANG and returns the first non-empty value, or an empty string. LocaleLanguage in the geocoded area codes repeats that loop, and the data-directory, XDG, display-probe and user-country code each wrap getenv with slightly different empty-value rules. I plan to move this into a platform Environment header. It will provide MessageLocale and an EnvironmentValue that returns nullopt for unset or empty variables. I put this in platform rather than keeping the speech version because core code also needs the locale, and core should not depend on speech.

In this test I only need to include the new header and call MessageLocale. The existing cases still pin the precedence: an empty LC_ALL is skipped in favour of LC_MESSAGES, a set LC_ALL wins, LANG is the fallback, and an empty result comes back when none are set. One thing changes elsewhere. AbsoluteVariable and the display probe now treat empty values as absent, but both already returned "" for those, so their results stay the same.